On 12-bit parts such as the PIC12C509, the hex file summary can misreport a record that does not line up with word boundaries or that runs past the end of a region. A record starting on an odd byte covers two words but may be counted as one. A record that spills past program memory, past the single configuration word or past the four ID words should count as outside. Only the part that fits should reach the chip. The open-file dialog's default name should also read "*.hex" in lower case. Users rely on the summary to judge whether a file suits the selected device.

As I understand the summary code, it derives word counts from a record's start address and its length, halved, and classifies the whole record by where it starts. On a 12-bit part memory is word-addressed and each word spans two bytes in the hex file. So a two-byte record at byte 7 covers the high half of word 3 and the low half of word 4. A naive count probably gives one word, or files the record wholly under the region its first byte lands in. The same happens at region ends. A record at byte 0x7FF reaches byte 0x800, which belongs to word 0x400, and that is past the 1024 words of the PIC12C509. A four-byte record at 0x1FFE sets the configuration word and then writes one word beyond it. A ten-byte record at 0x800 fills the four IDs and spills a fifth word.

I want the counting done per word touched. For each byte, I work out its word, classify that word against program memory, the configuration word and the ID words, and count each word once. Splitting records up front to fit regions looks tempting, but the per-word form handles odd starts and spills in one place. If any word of a record falls outside every region, the record counts once in outsideRecords. The words that fit still reach the buffer, so configArea bytes 14 and 15 hold 0x0FEA and idText reads "1234".

Edge cases are a lone byte that is half of a word, and a record that touches two regions. Both must leave programWordsUsed, configWordSet and idWords right. The record at byte 7 must not make the file suspect. I also set the default name in the open dialog to "*.hex". The filter text stays as it is. The dialog test has to expect the new name.

The new test loads four small files on a PIC12C509. It checks that an odd-start record counts two program words and is not suspect. It checks that a straddle at 0x7FF gives one program word and one outside record. It checks that the configuration word is set with one outside record, and that four IDs load with one outside record.